When a mouse press makes the game switch screens, for example a menu button that opens another screen, the rest of that press carries over to the new screen. The release, held and repeat events land on whatever widget of the new screen sits under the cursor, so that widget can act as if it had been clicked, or keep repeating, though the player never pressed it there. A press that began on a screen that is gone should trigger nothing on the one that replaced it. Buttons pressed fresh on the new screen must keep working as before.

Today UIManager routes OnMouseUp, OnMouseHeld and OnMouseRepeat straight to the open dropdown when the point lies in it, and otherwise on to the rest of the UI. It has no memory of when a press began. So once GameFlowManager::SetState swaps in a new state, a button still down from the old screen produces a release, and possibly held and repeat calls, on the new widgets. The fix belongs in UIManager, since it is the one place all these calls pass through, and SetState is the one place every screen switch passes through. Patching each widget, or each state's OnEnter, would scatter the same guard everywhere and miss some.

I keep two bitmasks keyed by button index: buttons held since a press on this screen, and buttons held since a press on an earlier one. OnMouseDown sets the held bit and clears the stale bit for that button. A new OnScreenChanged moves every held bit into the stale mask and clears the held mask. Release, held and repeat consult the stale bit and return early when it is set, and the release clears both bits. A single "ignore until release" flag would be simpler, but it would also swallow a different button pressed fresh on the new screen, so the tracking has to be per button. An index outside 0 to 31 maps to no bit, so such a button is never treated as stale and behaves as it does now. If the screen changes twice while a button is held, the stale bit survives because the second change ORs in an empty held mask. SetState calls OnScreenChanged before the new state's OnEnter and skips it when GetUIMan returns null. The header needs the declarations, the two members, and an include in the game flow file.

A test should press on one screen, switch, and then release, hold and repeat, and check that no widget sees them. It should check that another button pressed after the switch still works. It should check that once the stale release passes, the next press and release of that button behave normally. A switch with no button held must change nothing.